Worksheet files are written as GBK text, but today a character with no GBK form is replaced silently instead of being reported. A disk that fills up part way through a run can also go unnoticed until too late, because writes are buffered. We want a run that cannot write its worksheet correctly to fail cleanly. The error should name the offending character or give the disk's reason. The previous worksheet must stay byte for byte, and no temporary file may be left behind. Users depend on the old file staying intact.

Right now the disk worksheet holds a QStringEncoder set to "GBK" and builds each record with encodeRecord, which wraps the encoded bytes in quotes and adds CR LF. Nothing checks the encoder's error state, so Thai text, an emoji or a lone surrogate turns into substitute bytes in the file and nobody hears about it. The QSaveFile is opened buffered, so a short write on a full disk shows up late and may carry no useful reason. I also want the data forced onto the disk before the rename over the target, so a sync is needed as well as a flush.

I'll put encoding behind a GbkEncoder interface that appends to a buffer and reports the first character it cannot map. The disk file takes that encoder in its constructor, defaulting to makeSystemGbkEncoder(), so a test can pass nullptr and check that open refuses with a clear message. appendRecord writes straight into a pending buffer. I'm not just checking hasError() on QStringEncoder, because that cannot name the character, and a surrogate pair has to be named whole. encodeRecord stays as a convenience for texts known to be mappable.

The file opens unbuffered. Records collect in pending_ and go out in chunks through writeOut, which loops over partial writes. Any failure goes through fail(), which records the first reason, drops the pending bytes and sets failed_, so close cancels the save file instead of committing it. Tests should cover each foreign character leaving the old bytes intact with exactly one file in the folder, the channel working normally on the next run, the missing-encoder case, and a small real disk that fills before the run, part way through, and only at the final bytes when close flushes.